The demo-data filler and the Access importer each have their own copy of the routine that drops a table's indexes before a bulk load and returns the statements to rebuild them. The two copies have already drifted. I want one shared SQLite helper, so both loaders behave the same and report index failures clearly.

Today the demo filler and the Access import each define a file-local takeIndexes. Both read name and sql from sqlite_master for index rows of the table that have non-null sql, then drop each index and return the definitions. They differ in a few ways. One quotes the name with the driver's escapeIdentifier and throws fillError. The other uses its own quoted() helper and throws writeError with a target. I am moving this into SqliteDialect as a static function, because the dialect class is already the SQLite-specific home and already has the static isAccessFile. A free function tucked into one of the two callers would be the wrong place for it.

Since the helper no longer knows either caller's context, it throws a DbError of its own. The message names the table and includes the database text. The import call site therefore drops its target argument, and its error wording on this path probably changes. The flow stays the same: finish the select before issuing the DROPs, then quote names with escapeIdentifier. A test should check that a table's indexes are gone after the call, that the returned statements recreate them, and that tables with no indexes, or only automatic ones with null sql, give back an empty list.